The history reader only accepts a QFile. That makes it awkward to test. It also can't read a day's history that arrives any other way, such as bytes already in memory or a pipe. It should accept any open device and read from that device's current position. A seekable device should behave exactly like a file does today, including the second pass for old 8-bit files. A device that cannot seek back, such as a pipe or socket, should still read UTF-8 histories. For an 8-bit history it should report a plain failure with no songs, and it must not hang or misread.

Today readHistory, readPairs and readLine all take a QFile&. Every error check asks file.error() against QFileDevice::NoError: when atEnd is reached at the start, when a chunk read returns zero or less, and once more after the chunk loop. readHistory records file.pos() at the start and reads in UTF-8. When that pass reports notUtf8, it seeks back to the recorded position and reads again as Windows-1252. Almost nothing here needs a file. The reads go through atEnd, readLine, pos and seek, and all of those exist on QIODevice.

Widening the parameter to QIODevice& is straightforward except for error(). That belongs to QFileDevice, and a plain QIODevice keeps no error state to ask about. I could add an error-reporting callback, or make the function a template. Both are heavier than the problem deserves. Instead I'll add a small helper that qobject_casts the device to a const QFileDevice and reports failure only when the cast succeeds and the error is set. For other devices, the readLine contract already signals failure by returning -1. So the chunk loop treats n < 0 as failed whatever the device is, while n == 0 ends the line as before. Files keep exactly today's behaviour.

The seek back is the edge case. On a sequential device, seek either fails or leaves the position untrusted, and the bytes already consumed cannot be reread. So I'll check isSequential() before seeking and go straight to Pass::failed when it is true. UTF-8 input never needs the second pass, so pipes still handle it fully. The header needs updating too: it should forward-declare QIODevice instead of QFile. Its comment should say that the device is read from its position, that an 8-bit history is read twice and so needs a seekable device, and that a non-seekable one gives failed with no songs for non-UTF-8 input. Callers that pass a QFile still compile, since QFile is a QIODevice. I still need to check whether any caller depends on the old signature.

The test should cover a QBuffer and a real pipe opened through QFile on a file descriptor. Each case should put unrelated bytes in front and read them off first, to prove reading starts at the device's position and, for the buffer, that the second pass seeks back to that position rather than to zero. The four cases are UTF-8 and 8-bit, each in a buffer and in a pipe. The 8-bit pipe case must yield failed and an empty song list even when the vector starts with a stale entry. The test should also assert that isSequential() matches the intent of each case, and write the pipe contents before reading so the test cannot block.